Stripping text between a start and an end marker across the column's lines is slower than it needs to be on large inputs. Every stretch repeats the search for both markers from the cursor onward, and each search scans line after line with a plain string lookup. Nothing about the markers is set up ahead of time, even though they stay fixed for the whole operation. I want the marker searches to run faster on long columns with many stretches. The results must stay exactly as they are now, including how case sensitivity is chosen for each marker.

Right now Stripper keeps m_start and m_end as QStrings along with m_startCase and m_endCase, which come from caseFor. Its find helper goes through m_lines starting at the cursor and calls QString::indexOf with the text and its case sensitivity. next() calls find twice for every stretch. Because the markers never change while the operation runs, the per-search setup is paid again on each line of each call. On a long column with many stretches, this is where the time probably goes.

My plan is to hold each marker as a QStringMatcher, built once in the constructor with the same caseFor result, so the matcher's precomputed skip table is reused for every line. find then takes the matcher and calls indexIn on a QStringView of the line, which avoids copying the line. The return value keeps the indexOf convention: -1 when there is no match, otherwise the position, so the loop stays the same. A matcher does not directly stand in for the QString in the end-length arithmetic inside next(), so I store the end text's length separately as m_endLength. That keeps the computation of the last character of a stretch unchanged. The constructor can then take const references instead of moving the strings in.

Some edge cases need to behave exactly as before. An empty marker has to give the same index as indexOf did, and I should confirm what QStringMatcher::indexIn returns for an empty pattern at from.at. Case-insensitive markers need to match the same way. Tests should cover a mixed-case marker, an end marker on a later line, an end marker that ends at or before the start (which stops the loop), and a marker that appears several times on one line. Any callers that build Stripper should still compile with the new signature.